Masking finds a password given in the configuration by its value. It can miss that password when the text around it was quoted-printable wrapped with a soft line break inside the secret, or when the secret was HTML-escaped. This happens in mail items written to the log. The fuzz target for text masking does not cover this case. It needs to check that such a secret disappears whatever text stands around it, including the three soft line break forms a log line can keep: "=" CR LF, "=" CR, and a lone "=".

Today the fuzz target checks three things. An ordinary text built from log fragments comes back unchanged. Masking an already masked text changes nothing. The password kSecret, written in each of the kForms shapes, is masked when it stands between the first and second half of the input. It never registers a known secret, so masking by value is never exercised under fuzzing.

Masking by value now reads a text through quoted-printable, where "=XX" stands for its byte and a soft break for nothing, and through HTML references. I want the fuzzer to pin that down against arbitrary surroundings. I register one configuration secret with SetKnownSecrets once, through a function-local static. Configuration secrets stay known, so doing it once per process is enough. The secret holds both an apostrophe and an ampersand so that escaping actually changes it. I try it in three shapes: as typed, as "&#39;" with "&amp;", and as "&apos;" with "&#x26;". That covers named, decimal and hex references.

The break position comes from the input's first byte, or 0 for an empty input. I map it into 1 through size minus 1, so the break always falls strictly inside the form and never at its edge. All three break forms are tried at that position rather than every position on each run. The unit tests walk every position, and here the input drives the choice across runs, which keeps each run cheap.

A broken secret never contains the whole secret, so searching for it would prove nothing. Instead I look for its two ends, "Zq7" and "Pw-x". If either survives, part of the password leaked. For the same reason the early return must grow: an input that already contains either fragment would fail falsely, so those inputs skip the secret checks along with those holding kSecret. The spaces added around the halves keep the input from joining the form.

One edge needs care. A lone "=" may land before two hex digits, for instance before "39" inside "&#39;" or before "26" inside "&#x26;". Read as "=XX", that yields a different byte and no longer spells the reference. The masking probably handles this by also reading every "=" as a break. The fuzzer will catch it if not, so I don't exclude these positions. Otherwise the header comment needs to describe the new property. The unchanged idempotence check still runs only on the plain input, not on the texts holding the known secret.